Reading a board command script still goes through its own file handling, unlike the config file and the copy of shipped files. A script path that is a folder, an endless device such as /dev/zero, or otherwise unusable should be reported as unreadable, as those other readers do, without hanging. The line splitting must not change.

Today scriptLines opens a QFile and calls readLine until atEnd. Each line loses its LF and, only after an LF, one CR before it. If the device reports an error, the function gives nullopt. The other readers are moving to a shared helper, readFileBytes in base/file_read.h, which probably decides in one place what counts as unreadable (folders, devices with no end, files too large). A script pointed at /dev/zero would keep this loop reading. So I want the bytes from readFileBytes and the splitting done over them in memory, rather than adding folder and size checks here that would drift from the helper. When the helper gives nothing, the function returns nullopt as before, and the separate error check after reading is no longer needed.

I split with QByteArrayView. I find the next '\n', take what comes before it, and continue after it. A CR is stripped only when an LF ended the line, so a lone CR at the very end stays as it did before. A last line without an LF is kept, and a trailing LF adds no empty line.

Tests should cover LF files, CR LF files, a last line with no LF, blank lines in the middle, and a folder or missing path giving nullopt.